In the LV2 UI the Scope's stereo image does not reliably show the DSP instance's sound, and an image measured while the UI was last open can leak into a new opening. The Scope should show only the current opening's stereo image, as it does elsewhere.

EditorModel keeps an EngineDisplays pointer named engineHost. Through it, it reads meters, the spectrum and the stereo image, and fromThisOpening accepts an image only when its opening matches displayStereoImage().openings(). In the LV2 UI, those displays are probably a mirror fed through an access record rather than the engine itself. That mirror publishes snapshots without stamping their opening, so the check likely rejects them and the Scope stays blank. So the feed has to stamp each snapshot with the UI's current opening. The DSP-side takeStereoImage should also drop snapshots whose opening is not the current one, so stale images never cross over.

With the model now plainly fed by any display record, the name engineHost misleads. I rename it to displays in the header and in every use in the source; the behaviour stays the same, including the null case. The hand-off test then passes &host->liveDisplays() instead of the host itself. A new LV2 session test should pin down that the Scope panel visibly changes between a quiet frame and a playing frame.